When a crash report is submitted, the upload progress callback does not reliably get a final update saying all bytes were sent, so progress displays can stop short of 100%. Once the whole body has been read, callers should see a final full-size progress report.

ProgressReader::read feeds the request body to the agent and calls progress_ while bytes go out. The closing report at total_ == size_ probably gets skipped, perhaps because read throttles its callbacks or because the last useful call ends without reporting. I could tweak the reporting condition inside read, but that path runs per chunk and is tied to how the agent pulls data. It is simpler to give ProgressReader a completion hook that submit_report calls right after agent.perform returns. The hook reports only when total_ equals size_ and progress_ is set, so an upload that stops partway never falsely claims completion.

I call the hook before checking the result, because the body can be fully sent even when the response later fails. One risk is that read may already have reported the full size, which would produce a second identical callback. I need to check whether read can do that. Tests should confirm that the last callback is (size, size) after a successful submit, and that no full-size callback appears when the transfer is cut short.